Hashing the files of a fresh installation starts a separate disk write for every file, however small. With thousands of small files this means thousands of tiny write requests. That costs real processor time, especially on virtual machines, where each request leaves the guest. Small files should instead be written together when the whole installation is flushed.

Today hashFileAt hashes the file with hashDescriptor. Then, whenever the caller passes AfterHashing::StartWriteback, it calls startWriteback on the descriptor no matter how big the file is. The point is to get a file that was just copied into an installation moving toward the disk early, since that installation is flushed whole before it takes its place. For small files the early start buys little. The final flush would write them together in fewer, larger requests. Starting them one by one turns 20,000 small files into 20,000 small requests. I'd rather keep early writeback where it pays off than drop it altogether, so I'll gate it on size. The size is already in entry.size after hashing, so the check costs nothing. A threshold of 1 MiB, kept as an unsigned 64-bit constant so the comparison against the size is clean, seems a reasonable point. A file of exactly that size still gets writeback.

The comment on AfterHashing::StartWriteback in the header should say the writeback only starts for large files. Callers probably rely on the flush for durability anyway, but that's worth a look. A test should check that a file under the threshold triggers no writeback and one at or above it does. If startWriteback can't be observed, the test should at least confirm that hashing results are unchanged.